The end-to-end agent test with a line of boards on the broker checks more than it needs to. It repeats details the narrower tests probably already cover: the offline availability of an unanswering address, a board's info topic being published, and one particular alarm series in the scrape. I want it trimmed to the end-to-end path, so it stays lean and a failure points at the broker path rather than at a detail.

Today ALineOfBoardsOnTheBroker waits for boards 1–3 to come online and checks the agent status. It also asserts that board 4's availability reads "offline" and waits for at least one board/1/info message before waiting for two board/2/state messages. In the Prometheus scrape it checks kestrova_up for boards 1 and 3, board 1's inner temperature, a door_alarm series for board 2, and board 1's inner_fan state. The offline retained value, the info publication and the alarm label set are probably pinned down in the publisher and exporter tests. Here they only make the test longer and tie it to details that are not what an end-to-end run is for. I'm trimming other suites the same way at the same time.

I keep the checks that need the whole chain: boards coming online through the broker, the state stream, a write that goes on the line and is judged by the board's read-back, and the scrape showing up/down per address, a live value and a state. The check that board 3 leaves only kestrova_up behind also stays, because that is about stale series, which only shows up end to end. I should still check that the unit tests really cover offline availability, the info topic and the door_alarm series before I drop them here.